The code-table read and the code download both open a transfer with the same two-frame handshake. Each sends the select frame, pauses, sends "40" and pauses again, and each keeps its own pause and wait-notice durations. These copies can drift apart. A change to the handshake timing, or to the reasoning for discarding the early replies, would have to be made twice. Both workflows should share a single definition of the opening step and its timings, and behaviour should stay exactly as it is.

Right now CodeDownload::Command6_Click writes the download select frame and blocks with QThread::msleep(openingPauseMs). It then writes frames::openSelect and blocks again. After that it sets replyTag and replyLen by hand, writes openStart, and starts Timer2 with noticeMs. CodeTableRead::Command5_Click does the same opening with the read select frame. Each class declares its own openingPauseMs of 100 and noticeMs of 20000. Only CodeTableRead carries the comment explaining that the pauses block on purpose, so the device's answers to the first two frames get discarded by the next write and never reach the reply handler. I'll move the opening into Exchange as a sendOpening(selectFrame) method, put that comment on it, and hold both constants there as openingPauseMs and transferNoticeMs. Exchange already owns SendCommand, so it is the natural home. CodeTableRead already takes an Exchange reference. CodeDownload doesn't, so its constructor has to gain one, and whatever constructs it probably needs a look so it passes the shared instance through.

The pauses must stay blocking sleeps. Replacing them with an event-loop wait such as waits::Delay would let those early replies reach the handler, which would change behaviour. I'm keeping the download's manual replyTag setup and its plain Comm_Output of openStart as they are, rather than switching to SendCommand. SendCommand waits for a reply, and the download doesn't do that today. A test should check that both workflows emit the select frame, then "40", then openStart in that order with the pauses between, and that Timer2 still starts with 20000.